The battery tray class mixes two naming styles. Some members, such as hostPresent, followHost, noteReceiver and onScreen, start with a lowercase letter. Others, such as IconFor, ShowLevels, Retranslate and KeepsRunning, start with a capital. Callers and readers have to remember which is which. The member functions should follow the lowercase Qt-style convention throughout, including the public icon helper the tests use.

Today TBatteryTray declares some methods in camelCase (hostPresent, followHost, waitForSight, noteReceiver, onScreen) and others in PascalCase. On the public side that is ShowLevels, ShowNoLevel, NoteTick, Retranslate, KeepsRunning and the static IconFor. On the private side it is ShowOnTray, Refresh, ShowWindow, SetKeepRunning, SetStartAtLogin and Tell. I am lowercasing the first letter of each of these in the header and the source. That covers the menu actions bound through member pointers such as &TBatteryTray::showWindow, and the calls in the constructor, followHost, reviewSight and the activated lambda. Free helpers like ShowFocusFromTheStart and ProgramForEntry are not members of the class, so I leave them alone.

Because public names change, every caller outside the class has to follow. Those are probably the main window's status and close handling and the tests. I still need to search the project for ShowLevels, NoteTick, Retranslate, KeepsRunning and IconFor. The icon test calls TBatteryTray::IconFor twice, so both calls become iconFor. Behaviour does not change, so the existing pixel, colour and device-pixel-ratio expectations stay as they are. They should pass unchanged once everything compiles.